After many scattered deletions, a CDX tag keeps almost as many node pages as it had when it was full. Leaves only go away once they are completely empty, so a tree with most of its keys removed stays bloated and sparse. Sparse nodes should be consolidated so the page count shrinks roughly in line with the entries that remain.

Right now CdxTree::settle only deals with two cases when a node shrinks. An empty node is dropped, and the root collapses when it has a single child. A node that still fits is just touched, and its parent keys are updated. Removing nine keys out of every ten therefore leaves almost every page in place, and each one is only a tenth full. My fix is to check in settle whether a node below the root is underfull after it fits. For a leaf that means its compressed bytes are under a third of kLeafSpace. For an interior node it means fewer than a third of interior_capacity entries. When that holds, I try to join the node with an adjacent sibling under the same parent, and only when the merged result passes node_fits. I pair it with the right sibling, or with the left one when the node is last. I check the sibling links and that both nodes have the same leaf-ness. The right node's page is freed and its neighbour's left link is relinked. The parent's two entries become one, keeping the right child's last key. Then I settle the parent, which may itself merge or collapse.

Limiting merges to siblings under one parent keeps parent keys simple. It also avoids any cross-parent rebalancing. A test should insert 6000 scattered keys and keep every tenth one. It should then require that the checker's page count for the tag drops below a quarter of the full count, with the file still well formed and the contents matching. To make that possible, IndexCheck needs a per-tag page count, tag_pages, taken as the growth of the used set during each tag check. The header comment describing the tree invariants also needs updating.